An unchanged sheet is laid out from scratch every time the user runs Print Preview, Print or Print two column, so on a long sheet each command stalls again. While that layout runs, or while pages go to the printer, nothing shows progress and nothing can stop it. The wanted outcome: an unchanged sheet is laid out once and its pages are reused. An edit, other paper, or the two-column form gets its own layout. A long layout or print job shows a modal progress window with Cancel. Cancel leaves nothing printed and no half-written file, and the next print continues from the layout done so far.

Today the print commands keep only the print margins between calls. `printDocument` opens the print dialog and then does a fresh layout for the chosen printer. `PrintPreviewPanel::showDocument` builds a new `PageRenderer` on each call and owns it alone. Each command starts over even when the document has not changed since the last one. The panel already shows the first page early and counts the rest in steps, and `finishLayout` just runs to the end. For a sheet of hundreds of verses that wait is long and cannot be stopped.

I want `PrintCommands` to hold the layouts it has begun for as long as the document stays as it was, keyed on what makes pages differ: one or two columns, paper and margins. To share those pages, the panel has to take a renderer it did not build. So `showDocument` should hand a shared renderer to a new `showPages`. `showPages` then has to trust the renderer's own state, whether the layout is complete and how long it is, and not the document's character count. I could cache inside the panel alone, but Print needs the same pages, so the commands are the right owner. Laying out on another thread is tempting, but a `QTextDocument` layout is probably not safe to drive off the GUI thread. Steps with a modal `QProgressDialog` fit the stepwise layout the panel already does.

`finishLayout` has to become cancellable and report whether it finished. If it did not, the preview stays where it was: page 1, the count still "...", the layout kept so the next command resumes it. Print cancelled during layout must not open the print dialog at all. Cancel during sending must delete the partly written output. A print dialog that changes the paper, A5 for instance, must lead to a new layout and not the cached one. An edit must do the same, and the printed text must include the edit.

The tests pin the behaviour down. In the first, preview, preview again, print, and two-column back and forth must keep the same renderer pointer, and `layoutsBegun` must move only when something really differs. The sequence is 1, then 2 for the two-column sheets, 3 after an edit, 4 after A5. The A5 PDF's page width checks that the job follows the paper. The fake print service probably needs an `onDialog` hook to change the printer inside the dialog.

The second test needs a sheet long enough that the layout is still pending after the first step. I'll add a `fillLongSheet` helper that builds 700 verses the way Process does. Each verse has a label kept with the next paragraph and chord/lyric pairs marked through `sheet::markChordPair`. One pair per verse is far wider than the page, so the print cuts it and the chord-pair keeper's take-aside path gets exercised too. It is one edit block, then settle, then the undo stacks are cleared and the document left unmodified, as Process leaves it.

A timer polls the top-level widgets every 20 ms, records the first two words of each progress label, checks that the dialog is modal, and clicks its Cancel button once the label starts with the wanted text. The test expects "Laying out" from the preview's Last button and from Print. With 30 copies it expects "Printing page", with no file left afterwards. An uncancelled print then writes every page while `layoutsBegun` stays at 1. The preview's counter finally settles to the full count.